The temporary-file store behind large bitmaps and undo copies now unlinks its file name right after creating it, so only an open descriptor keeps the file alive. The proc undo tests still check whether the file exists by name, so they fail. They should check instead whether the store's descriptor is still open, both while the store lives and after it is destroyed.

In the UndoEntries and UndoCopiesDeleteTheirFilesWithTheStore tests, I check that an undo copy lives in a temporary file by calling std::filesystem::exists on copy->TempFileName(). Once the store has dropped its name from the folder, that path no longer exists even while the copy is alive. The "exists" check therefore fails. The "gone after the scope" check passes, but it no longer proves anything. The right evidence now is whether the process still holds a descriptor for that name. Under /proc/self/fd, such a descriptor shows up with the name plus " (deleted)".

The shared testutil::StoreDescriptor helper returns that fd path, or "" when none is open. I use it here as the bitmap and temp-file tests do, so the /proc scan is not repeated in this file. That means including test_util.h. While the copy lives, the descriptor must be non-empty. After the store is destroyed, it must be empty. The other checks in these tests, such as Location() being ieFile and the pixel values, stay as they are.